Messages about a file whose name holds bytes that are not valid UTF-8 currently show those bytes as \xHH, sometimes with no quoting at all ("Cannot open file latin\xE9.bmp"). Such a name cannot be pasted back into a shell to reach the same file. Treat these bytes like any character that does not print: quote the name and write each byte in octal inside $'...'. That gives output like 'latin'$'\351''.bmp', which a shell reads back as the exact name.

At present, Prints counts any undecodable byte as printing, so a name whose only oddity is such a byte passes AllPrint. QuotedName and QuotedArgument then hand it to ReadableFileName, which shows the byte as \xHH. The result is unquoted, and a shell drops each backslash there and reads \xE9 as the plain text xE9. Inside $'...', Escaped also writes bytes as \xHH. That form reads back correctly in bash, but it does not match the octal form the same function already uses for the UTF-8 bytes of characters that do not print. The root cause is the decision that a byte "prints". I will make Prints return false for any byte. Then the quoting loop no longer needs its extra !piece.Byte guard. When every piece does print, the name can be returned as it is, with no need for ReadableFileName. Escaped will write a byte as a backslash plus three octal digits, padded with zeros, e.g. \351, \377, \376.

The quote character keeps its own \' path, and the byte test in that branch stays. Names that mix control characters and bytes, such as \xFF\n\xFE'.bmp, should come out as ''$'\377\n\376'\''.bmp'. The unit tests for QuotedName and WithNamesQuoted need updating. So do the CLI tests that expect \xE9 in stderr, because gone\351 now appears quoted with \351. The header comment must also stop promising \xHH. I probably should check whether ReadableFileName still has other callers here.